Two things in 2D rendering setup are clumsy. Every place that builds a render key has to remember to null-check the material before asking it to fill in its key fields. Node camera-visibility checks also make callers fetch a freshly rebuilt list of camera views from the render manager on every call. I want one call that fills in a key from a possibly-null material. I also want visibility checks to consult the render manager's active cameras directly, so callers stop rebuilding view lists each time.

Right now RenderBase2D::setMaterial does "if (m_material) m_material->setKeyFields(mask)". The same pattern is repeated in the mask builder and in the debug line drawer, and the line drawer skips the null check entirely. Material::setKeyFields reaches into the render key layout, which belongs with the render key code. So I'm moving this into RenderMask::setMaterial(key, material). It returns false and leaves the key untouched for a null material, and it still reports whether the slot and program fit. Every caller becomes a single line, the material no longer depends on the render key code, and setKeyFields goes away.

For visibility, isInAnyCamera currently receives activeCameraViews(). That rebuilds a vector of CameraView on each call. The render manager will instead keep its active views current whenever setActiveCameras runs and install them where nodes can read them, so the call here becomes owner->isInAnyCamera(true). Any other callers of activeCameraViews() probably need the same update.

Tests should pin down several things:
- a null material changes nothing;
- clearing the shader attributes leaves the slot alone;
- only active cameras see a node, and an inactive directors camera does not;
- parallax blends with the first active camera and falls back to the node's own position once the cameras are unloaded.